The ASCII digit test is written out by hand in several places: a private `isDigit` in the exit-line parser, an `isAsciiDigit` in the map-fact reader, and an inline range check in the number scanner. One locale-independent digit rule should live alongside the other shared byte rules, so the parsers cannot drift apart.

This file has its own anonymous-namespace `isDigit` that returns true for bytes from '0' to '9'. `findGluedDigit` uses it to count the trailing digits before `fieldsEnd`, and it returns the last byte only when there are two or more. The map-fact reader keeps an identical `isAsciiDigit`, and `scanNumber` spells out the range inline. The shared header already holds `isWhitespaceByte` and `lowercaseByte` as pure, locale-independent byte rules, so a digit rule belongs there too. Its header comment needs to mention digits as well.

I am not using `std::isdigit`: it does not depend on the locale, but it is undefined for negative `char` values. Behaviour must stay the same. A test should check that "12" glued at the end yields '2', that a lone digit yields '\0', and that bytes at or above 0x80 never count as digits. This file probably already includes the shared header through its own header, but I still need to check that.